Sorvi runs far slower than it should. At every interface it calls the full exact Riemann solver, and that means several powf calls, even between two identical cells. Most interfaces in a real grid sit in uniform stretches. When the application has painted between steps, each of those powf calls also pays a large penalty. Sorvi should skip the pointless work while producing exactly the same results as now, bit for bit. There should be a test that proves this across awkward states and confirms that neighbours differing by even one ulp are still solved.

Today runStrip builds the left and right GasState for each interface i+1/2 and always calls riemann::solveStar, then riemann::sampleAt at x/t = 0. Between two equal states there are no waves, yet the solver still does its Newton step and samples a rarefaction branch. That costs four to six powf calls per interface. There is a second cost as well. glibc's powf is VEX-encoded while the kernel is plain SSE. If the caller leaves the upper YMM halves dirty, as Qt's fill and glibc's string routines do, every powf call pays a state transition. So I also want a vzeroupper once per SORVI call, plus "AfterPainting" benchmark variants that dirty YMM15 before each call, so the penalty shows up in measurements.

For the equal-neighbour case I am putting a small helper in the Sorvi kernel rather than teaching solveStar a fast path. solveStar and sampleAt are the shared solver that other code and the reference tests compare against, so I don't want to touch them. The shortcut belongs to Sorvi's use of them. The helper compares rho, u and p with ==. When all three match, it returns the left state, with leftOfContact set to T(0) <= left.u. Otherwise it falls through to the solver exactly as before.

The claim is that this is the solver's own answer, not an approximation. With f = 0, one Newton step lands on pK. The star velocity is uK, the rarefaction head and tail both sit at uK ∓ cK, and the star density is rhoK. Because sampling at zero picks the side by the sign of u, the result is the input state. The only place I can't promise bit identity is the sign of a zero velocity. Since == treats -0 and +0 as equal, the shortcut can fire where the solver would produce a zero of the other sign. That is why u is compared with float equality in the test, while rho and p are compared as bit patterns. The sound speed c is not compared by the shortcut; it follows from rho and p.

The test has to pin this down on the states that usually break things:
- at rest with both +0 and -0 velocity;
- subsonic and supersonic flow in both directions;
- the Mach 165 state;
- values at the floors;
- a cold state;
- a state with rho 1e20 and p 1e-30, whose sound speed underflows so the solver treats it as vacuum.

In every case the shortcut must return the same rho and p bits, the same u, and the same leftOfContact as solveStar plus sampleAt with a NoTally.

The test must also check the converse. For each state I pair it with three neighbours that are the next float up in exactly one of rho, u or p. Each of those must still go through the solver, which shows up in sorvi::Tally. Summing the hits over the first kRiemannPathCount entries, which are probably the solver's path blocks, must give zero exactly when the two states are equal and nonzero otherwise. The test needs the SorviKernel header plus bit, cstdint and numeric.